The command-line test file for the suspend tool, and some neighbouring test files, have grown to cover the same behaviour several times over. Some tests pin whole report and banner texts, and a few lean on what the machine happens to provide: the version resource, system error text, or an older MSXML writer. The suite should shrink to a focused core that still covers option abbreviations, display levels, option values, pending arguments and the ordering of the usage report. It should drop the overlapping tests and any includes they alone needed, so the tests stay quick to read and steady across machines.

The command-line test file currently mixes several layers. It checks FindKeyword and JoinKeywords directly against a small CKeyword table. It runs CRecordingConsole::Parse through many option combinations, then checks the exact text of WriteParseReport and WriteBanner. The banner test builds its expectation from CConsoleVersionInfo, using TitleLine and the LegalCopyright string. The pending-error test compares against SystemText(5). Both expectations come from the running machine rather than from the code under test. The display-mode tests compare stream.modes with _O_U8TEXT, _O_U16TEXT and _O_TEXT, which is why <fcntl.h> is included.

I plan to keep the tests that describe how parsing behaves. These are the abbreviation choice in ToolOptions, the allowed levels in DisplayOption, separators and quotes in OptionValues, plain arguments that belong to a pending option, and the one report test that shows usage before the lists with their separators. That last test already covers the report layout. The other report tests would go: invalid values alone, the pending error line, silence at LEVEL_NONE, and the banner. They mostly restate the same layout, or they depend on machine text. The keyword-table test goes as well, because the option tests still exercise abbreviation matching through Parse. Once these tests are gone, the includes for version_info.h, system_text.h, keyword_table.h and <fcntl.h> have no users and should go too. parse_helpers.h stays because CRecordingConsole comes from there. The Reports alias was used by the test about plain arguments with no pending option. I need to check whether ToolOptions or another remaining test still uses it before I decide whether it stays.

I could instead rewrite the machine-dependent tests to compute their expectations differently, but that would only move the dependency somewhere else. Another option is to mark them disabled. That leaves dead code for readers to step around, so deleting them is cleaner.

The same trimming applies elsewhere. In the fuzz test, the block that sets LEVEL_NORMAL and compares the shown report against HelpRequested, the invalid count and UnknownParametersReport repeats what the remaining report test checks. The fuzz loop should still keep its per-call size bound and its counters. In the run tests, AllOptionsInTheirOrder and ProblemsEndBeforeTheSystemIsTouched pin full output strings built from Banner(), and SilentRunsKeepTheirExitCodes checks that nothing is written. NoArgumentsEntersSleep, the privilege-failure test and the suspend-failure test still cover the RunTool paths. In the settings tests, the command-trimming test, the test about writing no placement without a stored position, and the MSXML 3.0 versus 6.0 writer comparison go. The writer comparison needs SerializeXmlWith, xml_file.h and a shlwapi memory stream, and it assumes the older writer is present. With it gone, those two includes and the anonymous-namespace Serialized helper go too. In the hostile-file tests, the test for other encodings and white-space forms goes as well.

I need to be careful at the edges. Each deleted test must take its closing brace with it, and the test that comes before it must keep its own final EXPECT_EQ and brace. In the parse report test and the suspend-failure test, the last assertion has to stay in place. I also have to check that no remaining test in these files still uses a helper or include I remove, such as Squeezed, ReadBytes or IndentOf in the settings file.

There is nothing new to assert. What matters is that the kept tests still build without the dropped headers and still pin the behaviour they name. The usage-first report ordering, the level whitelist and the pending-option flags should remain covered in the command-line file after the cut.